Creating a Zeos/SOCI service connection immediately takes a physical connection from the pool, so merely creating a connection object connects. Every other adapter connects lazily. The connection should take its session only when first used (a statement, a transaction, an escape, or Connected set True), so unused connections hold no pooled session.

Right now the TZeosServiceConnection constructor initialises Connection with CreateZConnection(), so it is connected from construction. Physical() is const and raises EDatabaseError("Not connected to the database") when no session is held. That makes this adapter unlike the others, and it ties up a pool slot from the moment the object is made. I'll drop the initialiser and have Physical() acquire from the connector when Connection is empty. It can no longer be const. A failed connect then surfaces as the EDBConnectionLost that CreateZConnection raises, not as a "not connected" error.

Connected-true and the statement, transaction and escape paths presumably all go through Physical(), though I should check that each of them does. After Connected is set False, the next use reconnects quietly. GetProperty_Connected stays false until first use. The header comment and the file-level comment need updating. Tests should pin down two things: a fresh connection reports not connected and holds no pooled connection, and the first statement does acquire one.